The model's grid fields and the setup routines keep short, opaque names such as wkNr, wkNp, wk, wkFlow, ry, ryFlow, ryH, ryGapLow, kmake, Define_Metric, shoki_atai and Metric_Calc_Ryu_WK. Someone reading the force tests, the force code or the synthetic grid helpers cannot tell what these mean without already knowing the code's history. We want every model field and setup routine to have a descriptive English name that says what it holds or does, such as the main grid versus the body grids and layers versus perimeter points. Behaviour must stay exactly as it is, and the body-force tests must keep passing unchanged in substance.

The body-force test file builds its models through a chain of tersely named calls. Right now everyShape() fills the layout angles, then calls kmake, Define_Metric and shoki_atai. That builds the grids, computes the metrics and sets the initial state. The tests then poke at wkFlow over layers 1..wkNr. They read positions from wk[p][r][1].wkX/wkY and set main-grid pressures in ryFlow. The fineCircle helper sets wkNr and wkNp by hand and calls Metric_Calc_Ryu_WK on one body. None of these names explain themselves. The only way to learn that wkNr is the number of radial layers is to read the loops.

The model header is getting descriptive names at the same time. AuxPoint's coordinates become bodyGridX/bodyGridY and MainPoint's become mainGridX/mainGridY. The main spacing becomes mainSpacing, the outlet band becomes outletLow/outletHigh, and the link tables are now named as mainFromBody, bodyFromMain and bodyFromBody. The force code and the synthetic grid helpers are switching too. This test file has to follow or it stops compiling. So this is a pure rename in the test. I won't touch assertions, tolerances or loop bounds. The pressure-drop test still expects 0.05 to 1e-15, the constant-pressure test still adds 0.75, and fineCircle still uses 400 intervals, radius 16 plus 0.5 per layer and 10 layers.

The names I use here: kmake becomes rebuildGrids, Define_Metric becomes computeMetrics, shoki_atai becomes setInitialState, and Metric_Calc_Ryu_WK becomes computeBodyMetrics, with the same argument list (model, window services, first and last perimeter point, layer range, grid set). On the fields, wkNr becomes bodyLayers, wkNp becomes bodyPerimeterPoints, wk becomes bodyGrid, wkFlow becomes bodyFlow, and ryFlow becomes mainFlow. The include of the grid-making header changes to its new name, grid_making.h. I could have kept the old names as aliases for a while. But a rename with no behaviour change is easiest to check when it is done completely, and leftover aliases would keep the confusing vocabulary alive. So I'm not adding shims.

The risk is a partial rename. An old identifier left anywhere breaks the build, which is loud and easy to spot. A quieter danger is mapping two old names onto one new one, or swapping the axes. For example, wkY must become bodyGridY and not bodyGridX. setAuxPressure divides both coordinates by 16 and hands x then y to the pressure function. That order has to survive, or the linear-pressure test would see its gradient along the wrong axis. The ghost points at bodyFirst-1 and bodyLast+1 must keep being filled as before. bodyLayers in fineCircle also sets the radius, so it must be the same field the metric routine reads as the surface layer.

Elsewhere, every other file that uses these names needs the same pass. That covers the solver, the layout code, the window services and any other tests, and I still need to check them. Comments that mention kmake or wkNr should be updated as well, as the header and synthetic helpers already do. A whole-tree search for the old tokens after the edit is the real check.

No new test is needed, because nothing observable changes. The existing suite is what pins the rename down. Uniform pressure at rest gives zero force on every shape, and adding a constant changes nothing. A linear pressure pushes by gradient times area. Both windings of the fine circle must keep working, and the channel pressure drop compares the inflow column mean with the outlet rows. If all of these still pass with the same numbers, the new names point at the same storage as the old ones.